The per-row candidate tables in the term-block layout are named `leftPick` and `rightPick`, but they actually mean "row above column 1's position" and "row below it". Readers have to decode left/right into above/below. The tables should be named and documented so their meaning is plain, with no change in results.

In `buildLayout`, for each lane (q, r), `leftPick[j]` gets `candidateAt(j, j, q, r)` for j up to n − 1, which is the column at position j. `rightPick[j]` gets `candidateAt(j, j − 1, q, r)` for j from 2, which is the column at position j − 1. In `addChunk`, `rightPick` drives the downward loop that builds the products of the rows below p. `leftPick` extends the product of the rows above p. So the data is right, but the names describe a left/right picture that matches nothing in the code. The struct comment has to explain them in terms of where column 1 lies relative to the row, which reads backwards.

Only fixing the comment would leave every use site just as opaque. I would rather rename the tables to `pickAbove` and `pickBelow` in the struct, here, and in `addChunk`, and rewrite the struct comment around j < p and j > p. Behaviour stays identical. `pickAbove[n]` and `pickBelow[1]` stay 0, as do the padding lanes. Existing determinant and adjoint results should not move. A test could pin the table contents directly: `pickAbove[j]` holds position j, and `pickBelow[j]` holds position j − 1.